The settlement screens need to open the front desk's post-paid detail, but nothing connects them to it, so that detail cannot be opened from settlement. The locker post-pay registration screen (HAI040) also cannot be launched from the program table, because its entry has no screen behind it. Both should open normally.

Today main builds the data module and installs the server-backed weekday name function through SetDayNameFunction, a hook that common code calls without knowing the server. The settlement screens live outside the front desk, and the post-paid detail belongs to the front desk. Probably they reach it only through common, so someone has to register it. I follow the day-name pattern: main includes frontdesk/TfrmHZH160.h and calls RegisterPostPayDetail right after the day-name hook. Registration then happens once, before any screen opens. Letting common include front desk headers directly would reverse the layering, so I avoid that.

The call runs before the dataModuleInstance.ok() check. It must therefore not touch the database. That still needs a look inside RegisterPostPayDetail. In the program table, HAI040 moves from nullptr to make<TfrmHAI040>, with its include. A test should check two things: opening the post-paid detail from a settlement screen reaches the front desk form, and the HAI040 table entry creates its screen.